When the display server goes away while the application is still starting (for example, a session ending right after a login autostart), the process can still end as a failure. The existing guard only catches crash signals, and it checks only once whether the display is gone. A server that is shutting down may still be listening at that moment. Qt's X11 layer may also report a broken connection and exit with status 1 before any signal arrives. In both cases the process should end quietly with code 0, as a normal quit would, and not be reported as a crash or error.

Right now the guard installs a crash handler for SIGSEGV, SIGABRT and SIGBUS. When one of those arrives, onCrash asks StartupDisplayGuard::displayGone() once. If the answer is yes it calls _exit(0). If not, it restores the default action and re-raises the signal. That single check is too eager. A server that is ending drops its clients before it stops listening, so at the moment of the crash the socket can still accept and the crash gets reported as real. I want onCrash to poll instead: up to 40 tries with a 50 ms nanosleep between them, about two seconds in total. It exits with 0 as soon as the display is gone and falls through to the real crash only if the display is still there at the end.

The second gap is that Qt's X11 layer doesn't crash at all when the connection breaks. It prints a warning starting with "The X11 connection broke" and then calls exit(1). No signal is involved, so the only hook is the message handler. While the guard lives I install a handler that first forwards to whatever handler came before and then, if the guard is active and the message is a QtWarningMsg with that prefix, calls _exit(0). The guarding flag is a std::atomic<bool> because messages can come from other threads.

Teardown needs care. The library may install its own message handler over mine during start-up. So in the destructor I clear guarding first, put back the previous handler, and if what I replaced wasn't my own handler, reinstall it. Mine then just passes messages on without acting. Tests should check three things: a broken-connection warning while guarding gives exit code 0, the same warning after destruction no longer exits, and a crash with the display alive still re-raises the signal.